When a board doubles every reply and the read can never tell its replies apart, the read drops entries it had already taken for certain. The reason given is that a held-back reply from the second before might have landed among them. Today such a read ends somewhere between 2048 and 4096 instead of at 4096, where the trouble began. Only entries whose value could really have come in a copied reply should be in doubt. Entries that were never carried twice should stay, so nothing good is thrown away.

Right now each read pass notes, for every entry, when the request went out whose reply carried it, in a sentAt time stamp. When a surplus frame or a misplaced version word suggests a held-back reply, every entry carried by a reply to a request sent within 64 exchanges before the pass gets taken again. That time window is too blunt. Under the "D" fault, from entry 4096 on, the read keeps failing and ends with 8 passes of "could not be told apart". Along the way it reopens units from the second before, so the test's reopened column expects entriesDone to land strictly between 2048 and 4096.

The better test of doubt is per entry. A reply can only have taken a held-back reply's place if its word also came in an answer from the second before. So I want to record the number of the answer that carried each entry, using lastAnswer() after the exchange, not the send time. That lets the check ask whether that same answer carried a word again. I replace sentAt with answers in Unit and Pass and drop the now() captures in the read and write loops. The carried lambda loses its sent parameter. The header comment needs to say that only such entries can have come in a copy, and the others stand. The code that compares units against the second before still needs a look, so it works from answer numbers.

For the tests, the reopened column goes away. Every case, silent, refusing and doubling, should now end at exactly 4096 entries. The failure text stays as it is, rig.wrong stays zero, and handed still equals entriesDone. A short comment in the data function should say why the earlier entries stay certain: none of their values came twice.